ZIP archives we write should record each member's sizes in the local file header, not in a data descriptor after the data. Readers that go by local headers handle those archives better. The ZIP tests should check this for both deflated and stored members.

The test in TestZipMethods::method has an independent tool list the archive. It matches the reported method with a regex and compares it to the expected one, either deflated or stored when deflate would not shrink the data. It then extracts the archive with 7zz and compares the bytes read back. Nothing checks how the local header is laid out. So a writer that streams members and appends a data descriptor would pass, even though the sizes are then missing from the header.

The listing output is already at hand. The cheapest check that needs no ZIP parsing of my own is to assert that it never mentions "Descriptor". I pass listing.out as the failure message so the listing can be inspected when the check fails. The check runs for every method case, so stored and deflated members are both covered. The writer probably has to change too: it must learn the sizes before writing each header, which still needs a look. The header comment should also mention the new expectation.